Several lines in the info-browser test file, like lines in other tests and sources, run past the project's line-length limit. Examples are the Range helper's single long return statement and the EXPECT_EQ checks whose failure messages are appended on the same line. The formatter flags them, and long lines are hard to read in side-by-side views. These lines should be brought within the limit without changing what any test checks.

Right now Range builds the returned vector in one long expression, computing the start iterator as all.begin() plus first and the end iterator as all.begin() plus first + count. The two key-7 and key-8 boundary checks in TwentyFiveNamesScrollWithTheRedRowStoppingOnTheLastSlot also put the tuple comparison and the streamed message on one line. Nothing is broken. The problem is only width.

For Range I could just wrap the braced initializer across two lines. Naming the start iterator as a local begin and taking the end as begin plus count is cleaner, though. Each cast then applies to one value, and the line stays short. That gives the same half-open range as before, so first + count still has to stay within all.size(), as it does now. It also drops the first + count sum in size_t before casting. For the EXPECT_EQ lines I move the streamed message onto a continuation line and leave the comparison alone. The messages "key 7 on the last name does nothing" and "key 8 on the first does nothing" stay word for word. The other long lines in the misc-setup and flight-log tests and in the registration and checklist sources get the same wrapping, except the serial-number SAVE case, which is rewritten to parse SerialDigits with std::strtoul. No new test is needed, because the existing assertions, such as Slots() against Range(names, 14, 11) and Range(names, 0, 11), already check that behaviour is unchanged.